A script run's time limit can be slipped today by work the engine splits into short pieces. An endless `await` loop or a self-renewing promise chain, a regular expression that backtracks for a long time, or a value's `toString` that the host calls outside any entry can all keep running past the limit. Every such run should stop at the limit with the usual time-limit error and leave nothing queued. Separately, `scriptLiteral` should turn a `"__proto__"` key into an own member, matching what `JSON.parse` gives, so arguments passed to scripts arrive as the data that was sent.

The context's time limit probably starts when an entry such as `evaluate` begins and is checked by the engine's interrupt hook. Promise jobs break that. The engine runs each queued job as its own entry, so a loop like `for (;;) { await 0; turns++; }` or a chain where `f` queues `f` again is made of many short entries, and none of them alone reaches the limit. I want the limit to cover the whole run: the entry plus every job it queues. When the run goes past the limit, it should end with `ScriptErrorCode::ScriptTimeLimit` and the jobs still queued should be dropped, not left to run on in whatever entry comes next.

Native calls are a second way around the limit. A backtracking test like `/(a+)+b/` on 25 `a`s spends its time inside the engine's regex code, between the points where the engine checks. Whatever gives the deadline its force has to reach into that work as well. It should not rely only on the check at bytecode boundaries.

A third way is script that the host runs with no entry around it. `ScriptValue::toString` on an object with a script `toString` calls into the engine outside `evaluate`. It likely carries no deadline at all. That call needs the same bound. When it is stopped, it should yield an empty string, and any jobs it queued must not outlive it. The context has to stay usable afterwards. So rather than adding timing to each caller, I would put the deadline at the level of the context, so that any way into the engine shares one run budget. Adding checks at each call site would miss the next caller that reaches the engine.

There are edge cases I need to handle. The "chain after a loop" case starts an endless `await` chain and then spins in a plain loop. The loop is stopped, and the chain must not resume afterwards. A finite chain has to keep its current behaviour: 1000 awaits run to their end inside the entry that queued them, so `done` reads 1000 afterwards. One stop must count as one stop toward `stopsBeforeTeardown`. With 3 allowed, a single stopped run must leave the context alive, and later entries must see `turns` unchanged between two reads.

The `__proto__` issue is separate. `scriptLiteral` emits object literals, and in a literal, `"__proto__": v` sets the prototype. It does not create an own key. Scripts therefore see a different object from the one `JSON.parse` would make. I would emit that one key in computed form, `["__proto__"]`, which defines an own data property at any depth. I would rather do that than call `JSON.parse` inside the literal, because the output stays a plain literal. Only a key that is exactly `__proto__` changes. Keys like `"__proto__ "`, keys with escaped quotes, and string values containing that text must stay as they are. The bridge's command scripts probably build their arguments through this path, so context, verification parameters and media parameters should arrive with their `__proto__` keys as own members. That still needs a look.

The tests should cover the following. For each of the four scripts, the run returns the time-limit code, `turns` holds still across later entries, and the context is not torn down. The finite 1000-step chain completes. Both a looping `toString` and a chain-starting `toString` are bounded, and `40 + 2` still evaluates afterwards. For literals, the exact output for the basic case should be pinned, plus a deep comparison against `JSON.parse` covering own property names and prototypes at depth, plus a `toJson` round trip.